When an operation fails against real hardware, nothing records what the tool actually asked of the vendor USB transfer library. There is no record of pipe opens and closes, of bulk writes and reads, or of what each one reported. Only the simulator used in tests keeps such a trace. I want any front end to be able to hand the transfer layer somewhere to report every call it makes to the library, in the same line format the simulator trace already uses. Failures in the field could then be compared directly against simulated runs. The dialog should behave exactly as it does today.

Today the TransferLibrary constructor takes only the loader and a path. OpenPipe, BulkWrite, BulkRead and ClosePipe go straight to the resolved function pointers and keep only a boolean outcome. The count a bulk call reports is compared with the requested length and then discarded. A failed open just returns false, and nothing else is kept. The only trace of these calls is the simulator's TraceRecord in the sim namespace, which tests format with FormatTraceRecord. That covers simulated runs and nothing that reaches a real device.

Every entry-point call already passes through TransferLibrary, so I will report from there instead of wrapping the loader or each operation. I will move the record type and its formatter out of sim into link, so the library and the simulator share one vocabulary and one text form. The test helpers then drop the sim:: qualifier. I will add an optional log pointer that defaults to null, so existing constructions are unaffected. OperationContext gets a field for it, and BindLibrary passes it through. A file-backed sink appends one formatted line per record and flushes after each, so a run that dies midway still leaves its trace behind.

I have to decide what each record carries. An open is logged whether it succeeds or fails, and its result is taken from the return value being nonzero. A close is logged only when the pipe was open and the close function exists, because only then is the library really called. Calls to entry points that failed to resolve are not logged, since nothing is called. Bulk writes record length, count and the reported flag. They copy the bytes only when the length equals kFrameLength, which needs link/isp.h, so that command frames are visible but large payloads are not. Bulk reads keep their byte only for a one-byte read that reported success with a count of 1. In the bulk paths I will build the record only when a log is present, so that a run without one makes no copies.

Tests should pin down several things. With a recording log, the sequence through TransferLibrary should match what the simulator traces for the same operation. A refused open should appear with a false result. A close without a successful open should leave no record. Frame bytes should appear for frame-length writes and be absent for others. Multi-byte and failed reads should carry no bytes. A null log should change no outcome.